When the settings file or the source fails partway through a read, the run can treat that failure as the end of the data and go on to convert what it read. The run should stop with a read failure instead. It should also stop without blaming content it never saw.

The destination is another problem. After an early stop, or when memory runs out, it is left holding partial output. It should keep the tables only once writing has begun, and otherwise stay as it was.

The header promises that convertFiles returns the first failure or kOk, but it says nothing about read errors. readSettings checks a rejected key and the missing keys without asking whether the file read actually failed. A truncated read then shows up as a line-numbered settings error or a missing-keys error. I want convertFiles to return kReadFailed with no message when a read fails. Only the caller knows the file names, so the caller prints the message.

The settings case gets no console output at all. For the source, pass 1 reads every byte, so the failure is met there. After that failure the pass label has been printed again, so a test can check that the console ends with "\rPass 1... ". It should also check that no HTML is written.

A read failing exactly where the data ends counts as no failure, and the run is the same as a full one. The fuzzer should allow only kReadFailed, or a stop that is reached before the failing read.

outOfMemoryStop has to follow the same keep-or-drop rule that finish applies. It must also avoid allocating, since it runs after an allocation has failed. I'm documenting that here.